When a file name holds a backslash right before a %, the command quoted for Windows' command prompt passes the wrong name: the runtime reads that backslash as escaping the quotation mark. Such names should reach the program exactly as written.

AddCmdWord wraps the word in quotation marks and counts trailing backslashes so it can double them before the final closing mark. A % is handled by closing the quotation, emitting ^%, and reopening. That close is also a closing mark, but the backslashes just before it are not doubled. So a word like dir\%x becomes "dir\"^%"x", and the C runtime takes \" as a literal quotation mark, not the end of the quoted part. The right output is "dir\\"^%"x". The fix is to append the current backslash count again just before "\"^%\"", matching what already happens at the end of the word. I keep the mark-closing approach rather than trying another way to escape %, since cmd expands % even inside quotes. I also update the comment so it says that every closing mark needs the doubling.

I still need to check that the backslash count goes back to zero after a %. A backslash run that follows would otherwise be counted too long. Tests should cover a single and a double backslash before %, two %s in a row, a % at the start of the word, and a word that ends in backslashes, which must keep its current output.